When a report fails to save, the caller only gets false and has no idea why. Missing directory, open or write error, a failed move, or no free name all look the same. Callers need the reason so they can trace it and tell the user.

Right now SaveFile clears the saved path and the other-name flag, then returns false on several different paths. Those are an empty name, a missing directory, a temporary file that won't open, a write, flush or sync that fails, a move that fails, and running out of counters. Nothing records which one it was. The handler that calls it can only trace "could not be saved". I'll add an ErrorString accessor next to SavedFilePath and back it with m_strError. SaveFile clears it at the start, so a successful save leaves it empty. A private fail helper sets the message and returns false, which keeps every early return a single line.

For the text, I'll use the file's errorString where QTemporaryFile gives one. A failed move reports strerror(errno), so cerrno and cstring need including outside the Unix-only block. Running out of counters needs its own explicit "no free name". The helper swaps an empty message for "unknown error". The handler then puts the reason in its trace and its failure notification. A test should check that a nonexistent directory gives a non-empty error, and that a later successful save clears it.